Drawing a long HTML page should cost roughly what the requested rectangle shows, not what the whole page holds. Drawing only a visible slice ought to skip the parts of the page that lie far outside it. A slice drawn alone must still look exactly like the same region of a full-page draw. That includes content whose painted position differs from where it sits in the tree: absolutely, relatively and fixed-positioned boxes, children that overflow short parents, headings with negative margins, floats, list markers, and table rows with rowspanned cells. Without this, scrolling long documents stays slow or risks missing content.

HtmlDocument::draw takes a rectangle as well as a context. Whether it uses that rectangle to skip work, and how, still needs a careful look. Culling is the point of the work. Done naively, it compares each box's own position against the rectangle and skips subtrees whose parent lies outside. That would drop an absolutely positioned span that lives in a tiny div at the top of the page but paints at y=1130. It would drop a relatively positioned block shifted down 300px. It would drop a 400px child of a 20px-high parent. Fixed boxes and rowspanned table cells can paint outside their row as well.

So I cull on the extent a subtree actually paints, not on its layout slot. Each box gets a painted bound that includes overflowing descendants, relative offsets and out-of-flow children. Positioned boxes are drawn according to where they land, not where their parent is. The alternative the code invites is to cull only at the top-level block children of body. That is cheap, but it still breaks for the absolute span and the overflowing child, because their parents are top-level blocks sitting far from where they paint. Padding the rectangle by a margin would only hide the bug until a larger offset appears.

Several edge cases need care. Text lines and floats are beside each other in the same paragraph, so skipping a line must not skip the float. List markers paint outside the li's content box. Headings with a negative top margin overlap the block before them. In a table, a tall rowspan cell extends below its own row, so rows can't be culled independently of their cells. Backgrounds of rows and cells must still fill the slice when the row starts above it. The slice at height-150 checks the page bottom.

The test lays the page out at width 200 and requires a content height above 1400, so slices really are far apart. It first checks that the whole-page render paints the absolute and fixed blue boxes where expected. It then draws 150px slices at several tops, translating the context by -top. Some tops fall inside table rows and some inside the moved blocks. It compares every pixel of each slice against the full render and requires zero differences, bounded by y < 150 and top + y < height.